The listing scan can split its work across two threads, but consolidating the usage table afterwards still runs on a single thread. On large listings that step is slow. It should also use two threads when they are requested, and the report must stay byte-for-byte identical to the single-threaded result.

The listing scanner has its own private runBoth template in an anonymous namespace. It starts `second` on a new thread and runs `first` on the calling thread. If the thread cannot be started and a std::system_error is thrown, it runs both callables in sequence instead. After joining, it rethrows the first callable's error before the second's. I now want the same helper inside UsageTable::consolidate so the table can gather and sort its rows in two parts. Copying the template into a second file would leave two versions that could drift apart, so I'm moving it into a shared report header that both files include. That header also gets a small runParts wrapper, which runs only work(0) when fewer than two parts are asked for.

In the scanner, this means dropping the local template together with the exception and system_error includes that only it needed, and including the new header. <thread> stays, since the scanner probably still uses it elsewhere. The existing call sites should keep compiling unchanged, because the name and signature are the same. Callers of consolidate now pass the thread count. The end-to-end test already checks that a two-thread run produces the same bytes, and the table test should compare one-thread and two-thread consolidation against the model.